The test that feeds the converter a clip with one chunk or index entry pointing past the end of the file checks the outcome: frames, sound, and whether the task ended early. It does not check what the user is told. When unreadable data is skipped and reading goes on, or when the input stops before its stated duration, the log should say so, and say it once rather than per chunk or not at all. The test should also fail clearly if the conversion never finishes, with the engine's error or exception text. Messages about durations should read in seconds.

Today the test builds a damaged input with `MakeInput`, then calls `ConvertSideBySide`. That helper produces our AVI and the ffmpeg tool's AVI into one folder and returns a `SideBySide` holding both paths and the end report. The `AviOfMpeg4` callback forces our side to mpeg4 video and libmp3lame audio. The test decodes both files. It requires at least as many video frames and nearly as much sound as the tool, and a stated duration within 0.2 s of `kSeconds`. Then, depending on `readsOn`, it expects either a nearly complete result with `EndedEarly` false, or under half the sound with `EndedEarly` true.

What it never looks at is the log. The whole point of separating the two cases is that the user should learn which one happened. One is "we skipped something unreadable and kept going". The other is "the file ends before what its header promises". `ConvertSideBySide` hides the engine, so the test cannot reach the log lines the conversion produced. It also does not separately assert that the task finished. If it didn't, the failures would appear later as confusing decode or frame-count mismatches.

So I want to split the two halves. For the reference file I call `MakeFromClip` with the same "-c:v mpeg4 -c:a libmp3lame" arguments and ".avi". For our side I run the conversion through the logging engine wrapper from logged_engine.h, so its lines can be counted afterwards. The helper in logged_engine.h still needs a look to confirm that `LinesWith` matches lines containing all the given fragments. Our conversion uses `QuickOptions()` in place of the mpeg4 callback. That leaves `AviOfMpeg4` with no caller, so it goes. The comment on `codecs` no longer needs to mention the ffmpeg tool. As far as I can tell nothing left in the test uses `<algorithm>`, so that include goes too.

The order of assertions matters for readable failures. First, `Convert` must succeed, reporting `LastErrMsg()` if not. Then `end.Finished` must be true, reporting `ExceptionMsg` if not. Only then do I check the stated duration and decode anything. I convert `ConvertedDuration` and `StatedDuration` from microseconds to seconds once. The `EndedEarly` messages then read as "x s of y s" instead of raw microsecond counts.

The comparisons against the tool stay as they are. We deliver at least its video frames and no less than its sound minus 0.1 s. The `readsOn` bounds stay too: at least `(kSeconds - 1) * kRate` frames and sound within 0.1 s of `kSeconds`; otherwise under half of it. On top of that, each branch pins the message. When the reader goes on, exactly one line must contain both "Unreadable data skipped" and "read on". When it cannot, exactly one line must contain both "The input ends at" and "before its stated duration".

Asking for exactly one, not at least one, is deliberate. A damaged index could easily make the reader report the same gap on every later packet, and that flood is what I want the test to catch. It also catches the opposite slip of staying silent. Matching on fragments rather than whole lines leaves the message free to carry the byte offset or times without breaking the test. The engine side must actually emit these two messages once each; if it doesn't yet, this test is what should drive that.